When the main window registers a handler under a name the command table doesn't know, the handler is silently dropped. A misspelt or retired name goes unnoticed, and a menu command can look usable yet do nothing. Such mistakes should be reported loudly and be checkable by tests.

Today TMainForm::Handle looks the name up with FindCommand and, on a miss, just returns. The handler is thrown away with no trace. Nothing outside the form can ask whether a command actually has a handler, so a typo in a Define*Commands call survives until someone clicks the menu item. I want the miss to go to the diagnostic sink with a line naming the command, and I also want the name kept in a list that UnknownCommands() exposes. The list is there because a test can assert it is empty after construction, while a diagnostic line alone is easy to miss. I'll also add Handles(name), which checks that handlers_ has an entry with an execute function. With that, a test can walk Commands() and confirm that every enabled action has something to run.

Handle and the new accessors move to the public part of the header so tests can call them. The tests should pin down three things. After construction the unknown list is empty. Every enabled command is handled with no document, with a new document, and while the demo recording plays. A bogus name produces exactly the expected diagnostic line and ends up in UnknownCommands().